The test TableReadsDuringARunThatWrapsTheRing is meant to keep reading the table until the ring has wrapped a few times. It gives up after one minute, and on slower machines that is probably too soon, so it passes without ever exercising the wrap. The hang guard should allow more time.

The loop in TableReadsDuringARunThatWrapsTheRing continues while all of three things hold. Either fewer than 100 passes have run, or lastCount is still below 3 * doc->m_nTableRows, meaning the ring has not wrapped three times. It also needs the document to still be Running and steady_clock to be short of giveUp. giveUp is one minute after the start. On a slow or loaded machine, a run may probably take longer than that to fill the table three times. The loop then leaves early on the deadline, and the test checks far less than it claims. The deadline is only there to stop a hang. It should be generous enough that the wrap condition, not the clock, ends the loop in normal runs.

I am raising the limit to four minutes and rewording the comment to match. I am not touching the pass count or the wrap target, because those define what the test covers. A real hang still ends the loop, just later. Ideally the test would also assert, after the loop, that lastCount actually reached the target, so a timeout shows up as a failure rather than a silent pass. Whether it already does needs a look at the lines that follow.